When a received ISO message is shorter than its own type, bitmaps and fields require, SetReceivedMessage quietly parses what it can. Missing bytes are read as zero, and the later fields come out short or empty, with no error raised. A caller cannot tell a truncated message from a complete one. I want a truncated message reported as error 95, "Message too short for ISO Field, Bit #N.", exactly once. N should be the first field that is cut short, or 0 when the message ends before the type or bitmaps are complete. Complete messages, including ones with surplus bytes, should report nothing.

Right now SetReceivedMessage walks the input through `take`, which never reads past the end. That leaves the TPDU, type and bitmaps partly or wholly unset when bytes are missing. The fields then get whatever `cutWidth` allows from `rest`. The only error reported in the field walk is errFormatNotDefined. Truncation itself is never detected, because `cutWidth` hands back only a width and nothing says whether the field actually fit.

I'll add errMessageTooShort to kBitErrorTexts with its text, and keep a local `reportedShort` flag behind a small `ranShort(bit)` lambda so the error fires only once. The first report matters for two reasons. With RaiseErr on, it is the one that throws. With RaiseErr off, a single report naming the earliest cut is more useful than one per later field. The header shape is checked up front: if `rest` is smaller than the TPDU (5 when usingTPDU) plus the type width (2 in BCD, 4 otherwise), report bit 0. Before taking the bitmaps I compare `rest` against the bitmap width, which depends on secondary(). For fields, I'm replacing `cutWidth` with a `cutField` that returns a width and a `whole` flag, so the length-prefix logic stays in one place and the walk doesn't have to re-derive it. That needs changing wherever `cutWidth` is defined and used. The parse itself keeps going as it does today, so behaviour without RaiseErr is unchanged apart from the report.

The tests should pin down a few things. Empty input, type-only input and cut primary or secondary bitmaps all report bit 0. So does a TPDU shorter than 5. A message that stops right after its bitmap reports the first present field. LLVAR/LLLVAR prefixes that are missing, cut, or declare more than is left report their own bit. An empty LLLVAR that is complete, a whole message and surplus bytes report nothing. These should hold in both BCD and ANS, and the RaiseErr path should throw 95 with the same text. The header comment needs updating too.